The scene benchmark only measures time against the null device, so nobody can see what our scene actually draws. A layout or text bug could sit there and distort the comparison without anyone noticing. I want a way to run the benchmark so that it renders our scene once with the real OpenGL device, headless, and writes the frame to a PNG file the user names (`--picture=FILE.png`). In that mode it should measure and report nothing, and it should exit non-zero if the image is not written. The wrapped sample text also repeats far too few words, and that should be fixed.

Today the main function always installs a `NullWindowSystem` and a factory that returns `NullDirect3D`. The per-frame callback then casts `frame::GetDevice()` to `NullDevice` right away, so that on the first frame it can switch off the call record and collect load figures. Nothing ever reaches a real rasteriser. The numbers can be right while the picture is wrong, and the tool gives no way to check. I'll add a `--picture=` option in `ParseOptions`. It matches on a prefix of ten characters and needs a non-empty remainder, so a bare `--picture=` falls through to the usage message. The usage text and the header comment need the new form as well.

When a picture is asked for, main should set up the real backend and skip the null one. I'll call `setenv("SDL_VIDEODRIVER", "offscreen", 1)` before `platform::CreateWindowSystem(platform::Backend::kReal)`, which needs `platform/Platform.h`, so that it runs with no display. I'll leave the Direct3D factory alone in that branch and count on the framework's default to make the OpenGL device after `ResetFramework`. I need to confirm that default really is the GL one. The program changes its working directory to `dir` early on, so a relative picture path has to be resolved against `previous` first. If it isn't, the file lands in the scratch directory.

In the frame callback, the picture branch has to come before the `NullDevice` cast. That static_cast would be wrong on a real device, so I'll move the cast below the branch rather than guard each use of it. The branch runs `ours_.Frame()` and returns until `frame_` reaches `kWarmUpFrames`. That gives font atlases and other lazy resources the same settling frames the measured runs get. Then it saves the back buffer through `gpu::SaveBackBuffer` and calls `frame::Exit()`. I still need to check whether that helper already exists in the gpu layer or has to be written, and that it returns `D3D_OK` on success. The ImGui side is never drawn in this mode, since the point is to look at our output.

Success has to reach the exit code. I'll add a `pictureSaved_` flag with a `PictureSaved()` accessor. Main skips `Report()` when a picture was requested and sets the result to 1 if the save failed. A broken GL context or a bad path then shows up in scripts. The `Errors.log` check after the scope stays as it is.

While reading `WrappedText` I see why a picture would look odd. The index step `i = (i * 7 + 3) % 16` starting at 0 cycles through 0, 3, 8 and 11 only, so the 2000-character text repeats four words. That is not a fair wrapping workload. With `i * 5 + 3` the step is a full-period generator mod 16 and visits all sixteen words before it repeats. The `i % 5 == 0` sentence breaks then fall in varied places too. This changes what both sides lay out, so figures from before and after won't be comparable. That is acceptable, because the old text was the flaw.

For testing, a run with `--picture=out.png` from some directory should leave a valid PNG there, relative to where it was started, show our scene with varied wrapped words, print no report and exit 0. An unwritable path should give exit 1. Plain runs and `--only=` runs should behave as before apart from the new text, and an empty `--picture=` should print the usage message.